The calculation function table sits in the calc layer, but the engine is the part that parses, validates and runs calculations. Its description of which functions accept which field kinds is spread across engine helpers. The table and the lookup-by-name should belong to the engine, and callers should reach them there.

The engine's Calculations code keeps its own lists of function numbers that accept date fields or other fields, in AcceptsDateField and AcceptsOtherField. ParseCalculations asks calc::TakesNoDbfField, and the CLI prints names through calc::kFunctionNames. That leaves knowledge about each function split between two layers. I am moving the table into the engine, so that name lookup, number lookup and the accepted kinds of the first field all come from one place.

This test fixture only needs to include the engine's FunctionTable header and call engine::FindFunction instead of calc::FindFunction. Its EXPECT_GE check on the result stays as it is. Other callers also have to change, among them Prepare and the CLI. One prepare test stops using calc::kMojaFirma and compares with the number directly, because that constant probably goes away. The tests should show that names still resolve to the same function numbers. MojaFirma should still come out as 11.